When a gauge's numeric readout is switched on, its box is drawn over the dial and hides parts of the printed scale. On the altimeter, the box covers digits (9 and 1 sit under it), and some digits (2 and 3) run into the frame of the setting window. The manifold-pressure dial has the same readout problem. A pilot loses scale figures exactly when they are reading the instrument. The dials should be laid out so that no figure or mark lies under a readout box or in the altimeter's setting window, and the setting card should still read cleanly.

Today the altimeter dial places all ten digits at the same radius, `tip - 22`, and at their exact scale angles, in condensed bold at size 25. The readout string element has a position and a `box_width` × `box_height` in the module. That box falls on top of 9 and 1. The setting-card window at three o'clock sits where 2 and 3 crowd its frame. Nothing in the drawing consults either rectangle, so overlap is just an accident of geometry. The manifold dial (292) has its own readout box, and whether its marks fall under it still needs a look when I redraw it.

Hand-tuned offsets per digit would break the moment a box moves in the module. So the drawing side should read the rectangles from the module itself: the readout box from the gauge's string element, and the window from the card sprite and window spec. Each digit then steps away from any box it overlaps. Near the window, a digit moves along the scale, away from the window's vertical centre. Near the readout, it moves outward toward its marks. Both moves are bounded so a bad layout cannot loop forever. A slightly smaller font, 24, gives room. The card figures inside the small window get drawn narrower, and the card's rim marks shift outward, which changes where the existing card test must sample. The long marks move from radius 93 to 94.5, and the short-mark and gap checks move from 97 to 99. The logic of that test is unchanged: a long mark every tenth, none halfway between, a clear gap from 341 to 359, a mark every 0.02.

The test has to state the requirement independently of how the drawing meets it. For dials 292, 304 and 312 it collects boxes from the module's elements. A string element contributes its box inclusive of `position + box_width - 1` and `position + box_height - 1`. A sprite element contributes the window bitmap (`bitmap + 1`) grown by 3 pixels on every side, which covers the window's raised frame. The test then asserts that no pixel inside any box is bright. Using the module's own elements means a moved readout is caught rather than silently tolerated.

There are edge cases to guard. A gauge with no readout or sprite elements would pass vacuously, so the test asserts that the box list is not empty. Checking every pixel in a box can produce many failures at once, so each message carries the coordinates and `SCOPED_TRACE` names the dial. The box list needs `std::array` for the box corners, hence the extra include.

The 3-pixel margin in the test is narrower than the 6-pixel margin the drawing keeps around the window. That is deliberate: the test pins down the visible frame, while the drawing leaves extra room for antialiasing.